The distribution graph's scaling only covers plain "N dice of F faces" rolls. Pools with modifiers or keep rules, such as "-3d6 - 10" (all totals below zero) or "4d6kh3" (lopsided counts), need correct horizontal and vertical scaling too. The whole-range view should still reach up to 1, and the vertical peak should follow the real largest count. That way these graphs come out right rather than misplaced or clipped.

The existing scaling tests build their input from a dice count and a face count, which suggests GraphScaling was written around plain NdF tables. Those have a minimum total of at least 1, and their counts are symmetric with the peak in the middle. A pool breaks both assumptions. "-3d6 - 10" covers totals from -28 to -13, so a whole-range X axis must start at the smallest total, with a free step before it. It must also still run up to 1, since no positive totals exist. "4d6kh3" is skewed, so the top of the Y axis has to come from the actual largest count, not from a middle total. I want the scaling to take any computed distribution table and read its bounds and peak from that table. The other option, special-casing pools next to the NdF path, would keep two scaling models alive.

The test should pin down concrete pixel values at 400×200. For the whole view, X(-28) is 12 and X(1) is 387, and Scaled(0) is 0. For the partial view, X(-28) is 0 and X(-13) is 375. For the kept pool, ReferenceWidth is 3, YTop is 172.0, Scaled(12) is 167 and Y(13) is 10. The pool parser and the distribution computation also need to be available to this test file.